Saving a large texture to a DDS file currently requires the whole image in memory at once, in a full-size buffer plus a full copy inside the output file. Very large textures should be saved without needing memory for the whole image, so that saving stays reliable at big sizes.

Today WriteDds takes an ImageData that holds one whole 2D subresource. It checks that the subresource's size matches RowBytes times RowCount, builds the header, and then appends every pixel byte to the returned vector. The save path has to read the whole texture back, probably through a staging copy and a map. So the pixels sit in memory in full, and the file image repeats them. I want the writer to emit only the header and let the caller stream the rows after it. That way the texture can be read a band at a time through the new ReadSubresource and pushed to a sink.

The header logic stays as it is. That includes the legacy header for R32G32B32A32_FLOAT and R8G8B8A8_UNORM, the DX10 header for other formats, and the pitch or linear-size field. It still returns empty for an unknown format or a zero side. The dimension and subresource-count checks go away because the inputs are just the format and the two sides. Callers of WriteDds need updating. A test should check that the header followed by the tight rows reads back through ReadDds to the same image, both for the legacy formats and for a DX10 format.